A few long `std::find_if` statements, in a test file and in the animation clock code, do not match what the project's formatter produces. One runs past the line limit, and another has hand-aligned continuation lines. Running the formatter rewrites them, which adds noise to unrelated edits. These statements should be formatted as the formatter expects, with no change in behaviour.

In `PurviewTest.SecondLookupReplacesTheFirst`, the `want` reference is set by a `std::find_if` over `kRows` that matches `r.level == second`. Its lambda is wrapped onto a second line and aligned under the opening parenthesis. The formatter prefers a different layout: break right after the `=` and keep the whole call on one indented line, which probably fits the column limit. `AnimationClock::start` and `AnimationClock::stepDue` have a different trouble. Each holds a single-line `auto it = std::find_if(...)` that searches `animations_` for a matching `owner`, and that line runs past the limit.

I will reflow all three statements the same way, breaking after the `=` and changing no tokens. Only the layout changes, so what these statements compute stays the same. I won't add tests. The existing Purview tests and the animation behaviour should pass as before. The useful check is that the formatter then leaves these files unchanged.